The header inspector still sizes a file's option list through a C stdio stream, reading it byte by byte, while the rest of the tools are moving to the project's own byte sources. The inspector needs to size the option list from whatever bytes it has already read into its own buffer, and keep reading only while the list goes on. The answer must not depend on how the bytes arrive, whether all at once, one at a time or in small pieces. It must also match what the whole-buffer form returns, cut-off bodies included, and the tests should show this.

Today `read_options(std::FILE*)` calls `getc` for each length byte and `fread`s the body. It stops at a zero byte or at EOF and adds the length even when the body is cut off. The inspector uses it after `fread`ing the 26-byte fixed header. The span overload walks a buffer separately, summing length bytes until a zero byte or until the next one would lie past the data. So there are two walks, and the test for them writes to a `tmpfile`, seeks to offset 26 and checks the stream result and the buffer result each against the row's expected size.

Once the inspector reads through a `byte_source` into a larger buffer, a walk tied to `FILE*` no longer fits. Keeping a stream adapter would mean two walks to keep in agreement. Instead, I'll make a small incremental walk over pieces of bytes. It tracks the sum of the length bytes met, the number of bytes fed so far, and whether it has met the zero byte. The span `read_options` then becomes one feed over the buffer, and the inspector feeds what it has and reads on while the walk asks for more. A length byte can fall in any piece, and a long body can cover several whole pieces, so the loop must index at `sum_ - seen_` and only while that offset lies inside the current piece. After the zero byte, every later feed returns false.

In the test I'll replace the `tmpfile` path with feeds of pieces of 1 and 3 bytes, starting at offset 26. The loop stops when the walk returns false, and the result is checked against each row's expected size, kept beside the buffer result. A 26-byte file feeds nothing and must still give 1. The 255-byte option row checks that a length byte far beyond the current piece is handled. The test then no longer needs `<cstdio>`, but needs `<algorithm>` for `std::min` and `<span>`.